The server status snapshot reports three figures badly. CPU usage is the busy share since boot, so it barely moves on a long-running host and never shows current load. Network traffic is taken from only the first interface after loopback. On hosts where that is an idle virtual device, such as ifb, the counters read zero. Disk only has total and used, so a client cannot reproduce df's percentage, which leaves reserved blocks out. I want a live CPU share between snapshots, network totals over the real interfaces, and the disk's available bytes in the status JSON.

Today the status script's CPU piece pipes the "cpu " line of /proc/stat through awk. It prints (user + system) / (user + system + idle) as one percentage, and parse_cpu just reads that number. Because the counters are cumulative since boot, the figure is a lifetime average. I plan to send the raw counter line instead and parse it in the core. parse_cpu_times and busy_percent go in their own header so parse_status can still give the since-boot share on the first snapshot. parse_cpu keeps accepting a plain number as the share itself. A CpuSamples store then turns two samples into a live share. That store has to be keyed by server id and by the connection object. A new connection means the previous sample may belong to a different session, so it starts over. Counters that go backwards mean the server restarted, and that also starts over. If no tick has passed between samples, I return the last share rather than dividing zero by zero. busy_percent(0, 0) must give 0. status_cpu_times exposes the counters from raw output for the caller that does the sampling. That caller's wiring still needs checking, and a second get_server_status call in the inspection test should stay within 0 to 100.

The NET piece greps out "lo:", skips the two header lines and takes the first remaining row. Any idle virtual interface listed before the real NIC wins. I'll replace it with one awk program fed a space-padded list from /sys/devices/virtual/net. It splits each line on the colon, because old kernels print a wide counter with no space after the colon, so whitespace fields break. It skips lo and sums fields 1 and 9 for the non-virtual interfaces. In a container everything is virtual, so it falls back to the sum over all non-loopback interfaces. It prints with %.0f so large byte counts don't come out in exponent form. Loopback alone gives "0 0".

For disk, df's fourth column is available bytes. first_two_counts generalises into first_counts with a wanted limit, and DISK takes up to three numbers. disk_available is set only when all three are present, so old two-number output leaves it at 0. A new disk_available field on ServerStatus goes into to_json after net_tx, so the key order in both JSON tests changes.

The script's exact-length assertion of 619 no longer holds. I'd rather check the starting piece, the df piece with $4, and the ending "' /proc/net/dev" than pin a length that changes with every edit.

The NET test should run the real script step through sh, with awk reading a captured /proc/net/dev. The test rewrites the /sys and /proc paths to a temp folder named by pid and creates directories for the virtual names. The cases are idle ifb first, two real interfaces summed including the no-space eth1 line, all interfaces virtual, and loopback alone. The output should also parse back through parse_status into net_rx and net_tx.

CPU tests use two captured lines three seconds apart. The first gives busy 83957 of total 114071, which is 73.6% since boot, and the delta gives 99.8%. Malformed lines are rejected: cpu0, a non-numeric field, too few fields, empty text, and a bare number. CpuSamples gets its own test covering the first sample, a repeat with no ticks, another server, a new connection and a restart.